The scripted SOCKS test server sets up its loopback listener with inline socket/bind/listen/getsockname calls. Other tests now need the same kind of throwaway loopback listener, and that setup should not be copied into each one. This fixture should share it with them.

Right now the ScriptedSocks constructor opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 4, then reads the assigned port back via getsockname into port_. None of those calls has its return value checked. I'm adding an EchoingPeer to the HTTP transport tests that needs exactly this setup, and I don't want a second copy of it. So both will call a shared helper, zr::testing::ListenLoopback(&port_), which returns the fd and writes the port, from a "testing/listen.h" header.

The rest of the fixture should stay as it is. fd_ still owns the listening socket, and the Serve thread still starts right after. I still need to confirm that the helper gives the same loopback-only, close-on-exec socket with a usable backlog, so the scripted steps see no difference. It would also be better if the helper failed loudly rather than quietly returning a bad fd. The existing SOCKS tests passing unchanged is the check for this fixture. The new reason-phrase test exercises the helper from the other user.